The shop's kinds are named with a "kd" prefix (kdBuyAndSell, kdBuyOnly, kdSellOnly). That prefix says nothing about shops and reads like some other family of constants. The value the shop writes back to its caller is worse: a bare 0 when anything was bought or sold and 1 otherwise, with only a comment to explain it. Both make the shop harder to read and easy to get wrong at the call site. The shop kinds should carry a prefix that clearly belongs to them, and the dealt/nothing outcome should have names. Behaviour must not change, and the shop replay tests must build and pass on the new names.

Today TKelShopKind is an unsigned-byte enum with kdBuyAndSell, kdBuyOnly and kdSellOnly. TKelShopScene stores the kind in an int32 ShopKind, which defaults to kdBuyAndSell. Start switches on it: a buy-only shop opens the buy list, a sell-only shop opens the sell list, and anything else opens the greeting choice. UpdateBuyList and UpdateSellList also compare ShopKind against the buy-only and sell-only values to decide whether cancel leaves the shop or returns to the greeting. Separately, the scene reports its outcome through ResultSlot with literal numbers: Start calls WriteResult(1), and both Buy and Sell call WriteResult(0).

The "kd" prefix is the naming problem. It does not suggest "shop kind", and a reader seeing kdBuyOnly next to the scene's other prefixed constants (shBuyList, smGreeting, ibCancel, ssCancel) cannot tell which family it belongs to. I am renaming the enumerators to skBuyAndSell, skBuyOnly and skSellOnly, keeping the same order so the underlying values stay 0, 1 and 2. The order matters because ShopKind is an int32 that the shop command fills in, so any caller passing raw numbers keeps working. I am also giving the two result values names in a small TKelShopResult enum, srDealt and srNothing. srDealt comes first so it keeps the value 0 and srNothing keeps 1, matching what WriteResult writes now.

I considered turning the kinds into an enum class, and typing ResultSlot or ShopKind to the new enums. Both would ripple into the shop command and into ResultSlot, which is a std::function<void(int)>, and that is more than a rename needs. Plain unscoped enums keep the implicit int conversions the code relies on, for example when assigning to the int32 ShopKind and when passing to WriteResult. I am also updating the ResultSlot comment. It should describe the named values, and it should say that a null slot means nobody is listening rather than describe a caller check. I still need to confirm in WriteResult that a null slot really is skipped.

Beyond the header and the scene source, every user of the old names has to move. That includes the shop command that fills ShopKind and anything reading the result slot, which probably compares against 0 and 1 and can switch to srDealt and srNothing. I should search the project for any remaining kd-prefixed shop names so nothing is left on the old spelling.

The shop replay test uses the kinds in its Visit struct default, in kTownShop, in the sell-only visit, in the buzzer cases table and in the free-item visit. Those all become the sk names, with no other change to inputs, keys or expected states. These tests should keep pinning down what they already cover: buy-only and sell-only shops open straight on their lists, and the buzzer cases end in shBuyList or shSellList. Because the result is read back as a plain int, the existing result checks also confirm that the named values kept 0 for a deal and 1 for nothing.